The device-image code can encode a picture into the panel's RGB565 data block, but it cannot turn a block back into the colours the panel will actually show. That makes it hard to preview or check what a download produces. A decoding path to 8-bit RGB is wanted, with tests.

Today the encoder packs each pixel as RGB565, high byte first, with the block's top row first. It keeps only the top bits of each channel and does no rounding. Nothing reads a block back. I want a decoder that takes the block bytes and returns three 8-bit channels per pixel, in block order. I'll declare it next to the encode function in the header and implement it beside it. Its input is a plain byte vector, since callers already hold blocks in that form.

A plain left shift is the obvious way back, but it would show full red as 0xF8 when the panel shows it at full brightness. So I'll copy each channel's top bits into its low bits: 0x1F becomes 0xFF, 0x3F becomes 0xFF, and zero stays zero. A trailing odd byte is not a whole pixel, so I'll skip it rather than read past the end. The result will not round-trip exactly with the encoder, because the encoder truncates.

The test should pin down seven cases: white, pure red, pure green, pure blue, one mixed value worked out by hand, a dangling odd byte that is dropped, and empty input giving empty output.